The benchmark that times the physics server against bare ODE does not make both sides ask ODE for the same work, so its engine-over-bare ratio does not isolate the server's own overhead. The bare side uses exact decimal world and material values where the server keeps floats. ODE's random numbers carry over from the other side's round. The engine's ground model has a body that the bare ground lacks. In a pile of bodies, small differences like these change the contacts and which bodies come to rest. I want both sides to simulate the same world, and the benchmark to report whether they ended identically.

Today each round builds the server's world from three loaded models: crate, ball and ground. It steps it for `kFrames` frames, then builds a `Bare` world and steps it `kSteps` times, timing only the stepping. Every model is made by `Give`, which puts a `physbody` hosted on bone "b" into the model text, so the ground plane also gets a body. The bare side sets ERP 0.9, CFM 0.001, gravity -981 times `kScale`, and the contact surface values (mu 0.2, bounce 0.3, bounce_vel 0.5, soft_erp 0.96, soft_cfm 0.05, slip 0.1) as double literals. Nothing resets ODE's random state between rounds, and nothing compares the results.

These differences matter because the pile is chaotic. The server stores its world and material values in float, so ODE receives the float-rounded numbers, while the bare side receives the exact decimals. QuickStep uses ODE's random numbers to reorder constraints, and each side starts from wherever the previous round left the generator. The engine's ground body has nothing holding it, so it falls for ever beside the pile and adds a body the bare world lacks. Any one of these can send the two simulations apart, and then the ratio measures different physics, not overhead.

I'll fix this on the bare side and in the benchmark setup, not in the server. The benchmark exists to measure the server as it is, so switching the server to doubles would be the wrong direction. The bare side gets float literals (0.9f, 0.001f, -981.0f and so on) for the world and contact values. Whether `-981.0f * kScale` rounds exactly like the server's gravity times WorldScale depends on `kScale`'s type and how the server multiplies. That still needs a look. Each round calls `dRandSetSeed` with a fixed seed right before its timed loop. `Give` becomes generic over the model's entities, and the crate and ball pass the body text while the ground passes only its `colplane`.

To check that the worlds really match, each round collects where every body ends. The engine side walks `server->ObjectAt(i)` for all objects and takes `GetRootBody()->WorldBody()` when there is a root body. That skips the bodiless ground, and it needs the phys_body and phys_object headers. The bare side keeps its bodies in a vector as it creates them. Positions are compared exactly, to the bit, as vectors of three-element arrays, and a `same_world` counter reports 1 only if every round matched.

One edge case is ordering. The comparison assumes the server's object order matches the bare side's creation order by index `i`. That is probably true, since both build from `Start(i)` and `IsBox(i)`, but I should confirm how the engine side adds its objects. Rotations and velocities are not compared. Positions alone should expose any divergence in a pile this size.

The test that matters is the benchmark itself: `same_world` should read 1. If it reads 0, some remaining input still differs, whether a value, the step order or the contact generation, and the ratio should not be trusted until that is found. The timed region stays the same as before, since reseeding happens before the timer starts and collecting the end positions happens after the timer stops.